When a batch runs several units in parallel, every run that may start is started in the same instant. Each run queries once a second from its start, and every unit that has taken an announcement answers every run's query. So the answers to all the parallel runs arrive together, in one burst each second, and that burst grows with the parallel limit. I want the runs' starts spread evenly over a second so their answers no longer arrive all at once. A batch with a parallel limit of one should behave exactly as it does today.

Today `BeginWhatMay` walks `waiting_` and calls `Begin` on every unit it can, as long as `flights_.size()` is below `limits_.parallel`. It skips a unit only when it shares an announcement with a flight already running. All those begins happen in one pass, so the runs share the same phase of their once-a-second query. `RunLoop` then sleeps in `loop_.RunUntil` until a run ends, a stop is requested, or `kLookAround` (100 ms) passes.

I'll spread the begins rather than change how runs query. The spacing is one second divided by `limits.parallel`, or zero when parallel is 1 or less. I compute it once in the constructor and keep a `nextBegin_` time point. It starts at the clock's epoch, so the first unit begins at once. The walk in `BeginWhatMay` now also stops while `Clock::now()` is before `nextBegin_`. After each `Begin`, `nextBegin_` moves to now plus the spacing, so one pass starts at most one unit when spacing is non-zero. Units skipped for a shared announcement do not push `nextBegin_` forward.

Gating the begins is not enough by itself. With parallel above ten, the spacing is shorter than `kLookAround`, and the loop would only notice a due start every 100 ms. So `RunLoop` shortens its deadline to `nextBegin_` whenever something is waiting and a slot is free. One thing I still need to look at: when every waiting unit is blocked by a shared announcement, `nextBegin_` may already be in the past. I should confirm how `RunUntil` behaves with a deadline already passed, because the loop could wake again and again until a flight ends.

Many runs also share the endpoint on the receiving side, and each datagram is checked against every attached run. So the endpoint's `Deliver` should stop copying the run list for each datagram. It can walk by index, and `Detach` during delivery should only null out the run's place. `UnitRun::ConcernsSender` can compare against the fixed `unitIp_`. A test should pin down four things: consecutive begins are at least one second divided by parallel apart, the first begin is immediate, parallel 1 adds no delay, and with parallel 20 starts arrive about every 50 ms rather than every 100 ms.